The board tests can turn a name like "c2", "e1", "W", "palette" or "answer" into a window point, but only inside one test class, and only as a point. The planned key and screen-reader tests need to focus a named control, such as a palette place, a slot, OK or any button, and check what ends up focused. So the shared board driver should resolve these names itself. Its state dump, used to compare boards after random input, also lists a fixed set of controls by hand. It should cover every named control on the board, so that new controls are not silently left out.

At present the driver offers `cellOf`, the middle of the 360-twip cell at a control's top-left corner, and `middleOf`, the true middle of a control. `clickButton` uses `middleOf`. The name-to-point mapping lives as a private `point()` in the board test class, built on `d->cellOf`. It knows colour letters, "palette", "answer", "outside", the slots "cN"/"eN", and an offset after "+". It returns only a point, so a test that wants to give a named control the focus, or compare `focusWidget()` against one, has no way to reach the control itself.

I want the driver to resolve a name to a `tk::Placed&` first, with the point derived from that. Letters go through `row()` to a palette colour. "pN" means `ColourOrder[N]`, and "palette" means `ColourOrder[MaxColour]`. "answer" is `answer(0)` and "OK" is `GuessComplete`. Anything else is looked up with `board->control<tk::CommandButton>(name)`. Slots get a small helper that returns the index, or -1 when the name is not a slot. "c" counts from `RowFirst`, and "e" counts from `RowFirst - positions()`, one try earlier. The point function keeps "outside" as a fixed point beyond the window. It resolves the part before "+" and takes the x offset after it (180 if there is none), always at mid-height of the cell. The test class then drops its own copy and calls the driver's.

Several edge cases come from the checks. The "p" test looks only at the first character, so "palette" must be tested first, and any control whose name begins with "p" cannot be reached by its own name. I need to check that no button is named that way. Palette places and slot numbers use one digit, `name[1]`. A slot name needs at least two characters and a digit second, so names like "cx" fall through to the control lookup. An unknown name is dereferenced as a button, so callers must name real controls.

With names in the driver, two notions of a control's centre is one too many. I make `clickButton` use `cellOf` and remove `middleOf`. That should still land inside any button at least 360 twips wide and tall, which probably holds for the board's buttons, but I should check. `act()` keeps the same behaviour, returning false when the action is not offered. I rewrite it around a single `offered` flag so it reads straight through. The invariant message about OK's top loses its second number, since the row's top adds little beside OK's own.

The state dump currently walks five buttons, 16 colours, 8 answer pegs, 10 score pairs and every slot by index. I replace that with a walk over the board client's direct child widgets that are `tk::Placed` and have an object name. Pooled slots have no name and are skipped. For each one I record the name, left, top, width, visibility, tag, and the "text" property plus the tool tip. This follows new controls without edits, and comparing two dumps still shows any difference in position, visibility, tag or caption.

Tests should pin down the name mapping: a letter, "p0" and "palette" giving the expected colours, "c1" versus "e1" one try apart, "c1+60" lying 60 twips into the slot, "answer", "OK", a plain button name, and "outside". The key tests should then use these names to focus a control and assert what holds the focus afterwards.